The PostScript output of `print` can only embed TrueType fonts, because every used font is turned into a Type 42 program. A job whose fonts have CFF outlines (OpenType .otf fonts, including CID-keyed ones such as large CJK fonts) cannot be printed to PostScript. Those fonts should be embedded as subsets of just the drawn glyphs, the same way TrueType fonts already are, and the text should draw through the same per-font 256-code encodings. Documents that use only TrueType fonts must come out as they do today. Users need this so common OpenType fonts print.

Today `WriteSetup` handles every used font the same way. It asks `font.Converter().PlanSubset` for a `t42::SubsetPlan` over the glyphs in `codes_[id].drawn`, writes the plan's program inside a `%%BeginResource` block, and binds `/Qn` through `findfont`. It keeps the plans in a vector so the encoding loop can later ask `plan.NameToken(glyph)` for each slot. Each encoding then becomes a 256-entry array of glyph names, applied to `Qn` through the prolog's `RE`. All of this depends on a TrueType converter. The font-opening code is changing so that a face with CFF outlines and no glyf table gets a CFF reader and no converter, which leaves this path with nothing to call for such a font.

I want to keep one loop over fonts and one over encodings, and branch only where the outline kind matters. The encoding loop does not actually need the plan. It only needs the text that names each drawn glyph. So for each font I'll collect a token per entry of `drawn`, in the same order, and keep those in `tokensOf`. The encoding loop then points slot `code & 0xFF` at `tokens[i]`, with a null pointer meaning unused. For TrueType fonts the tokens are still `plan.NameToken`, and the plan can become a local.

For a CFF font, `WriteCffFont` calls `font.Cff().Subset(glyphs, subset, reason)`, writes the FontSet resource through `WriteCffResource`, and derives one token per glyph through `subset.Written(glyph)`. A name-keyed font's token is the glyph's name token. A CID-keyed font's token is its CID number. The font is then bound with `findfont` in the name-keyed case, or with `/CIDFont findresource` in the CID-keyed case, using `subset.fontName` instead of the PostScript name. I remember `cidKeyed` per font id so the encoding loop can pick the right form.

A CIDFont cannot simply be re-encoded. Each encoding instead gets its own CMap, named like the old re-encoded font (`Qn.m`). It maps one-byte codes, with codespace `<00>` to `<FF>`, to CIDs through `begincidchar` blocks, chunked at 100 pairs per block. The CMap's `CIDSystemInfo` is taken from the CIDFont itself. `composefont` then builds a Type 0 font from the CIDFont and that CMap, and it must be scaled by `model_.fontSize`. I'm assuming the name-keyed `RE` path already yields a scaled font. That needs a check against the prolog, or the two kinds will come out at different sizes. Unused codes are simply absent from the CMap, while `NameEncoding` fills them with `/.notdef` and keeps the existing line breaking after 200 characters. Splitting the two forms into `NameEncoding` and `CidEncoding` keeps the loop short. The `/fk` setfont procedure stays common to both.

FontSet resources, CIDFont resources and `composefont` are LanguageLevel 3 features. So if any used font is CFF, the header has to say `%%LanguageLevel: 3`, and it stays 2 otherwise. I also need `<algorithm>` for `std::min`. The header comment and the new method declarations change alongside this. The PDF side gets its own CFF handling separately.

Tests should cover several things. A TrueType-only job must produce the same setup as before, including LanguageLevel 2. A name-keyed .otf job must produce a FontSet resource, a `findfont` binding and glyph names in the encoding array. A CID-keyed font must produce `/CIDFont findresource`, CMaps whose entries match the CIDs of the drawn glyphs, correct chunking when an encoding holds more than 100 glyphs, and the `scalefont` size. A job that mixes font kinds should report level 3. A failing `Subset` call must surface its reason in the error.